The end-to-end tests that send input while the program waits (on a log's answer from FreshBooks, or on a sign-in) only press the key "x" after right-clicking the tray. They never press the global hotkey, so nobody checks that a hotkey pressed during the wait is dropped rather than opening a timer once the wait ends. They also always stop the program with SIGTERM, so they never show that the menu that opens afterwards still works. I want these tests to press the hotkey as well and confirm it opened no timer. Where no timer holds time, I want them to confirm that choosing Exit from that menu ends the program at once.

Today `RightClickTrayThenX` moves the timer windows off the tray icon, right-clicks the icon at 1012,756 and presses "x". Once the wait is over, `ExpectMenuOpenedAndTheKeyDropped` waits up to 30 seconds for the tray menu and takes a screenshot. It then checks that `TimerApplication::Exit()` was never traced and that the menu is still open. Finally it presses Escape, sends SIGTERM and expects exit code 0. That covers only one key and only the fact that the program survives. The hotkey is another input that could slip through a wait and act late, perhaps by opening a new timer over the one being logged. Nothing here watches for that.

I'll press ctrl+alt+k between the right-click and the "x", so both keys land during the wait. To tell whether the hotkey acted, I count timer windows before the keys and compare the count after the wait. The count looks for windows whose name starts with "hourGlint". Other windows of the program likely carry that name too, such as the tray menu and message boxes, so I only count windows at least 300 wide and more than 200 tall. I store the count before the keys in a fixture member, so the check helper can compare without every test passing it along. Counting windows is simpler than adding a trace for the hotkey handler. It also catches the visible result, whatever path produced it.

For the ending, I'd rather drive the menu that opened than always signal the program. When `exit` is true and the menu showed, I send Up then Return with a 150 ms delay between them. That should land on Exit, which is probably the last item, reached from the top by wrapping. Then I expect the program to end with 0 within 30 seconds, and I take an extra screenshot if it doesn't, to help debugging. If the menu never showed, I fall back to Escape plus SIGTERM, so a failure earlier in the test doesn't hang here. The parameter defaults to true.

There is one edge case. When a log fails and a message comes up, the timer keeps its time, and Exit would ask about it instead of ending at once. So the log test must pass `exit = false` for the message case. That test should also check that the saved timer is still paused, since the hotkey could resume it rather than open a new one. The callers need renaming to `RightClickTrayThenKeys` and `ExpectMenuOpenedAndTheKeysDropped`, and their messages and comments should say "keys". The sign-in test can also click the timer window's Start while the Connect dialog blocks it, and then check that Start never acted.

The tests should pin down four things: the menu opens only after the wait, Exit is not traced, the timer-window count is unchanged, and, where allowed, the menu's Exit ends the program with code 0 without asking a question.